The keyed 32-bit blit has two row copiers. One is a portable four-pixel version. The other is an AVX2 version, written with x86 intrinsics and picked at run time through a CPU feature check. Only x86-64 with GCC-compatible compilers gets the fast path that skips reading the destination. ARM builds and machines without AVX2 fall back to the slower copy. I want a single row copy that builds everywhere, keeps the skip-the-destination-read saving on every platform, and gives the same bytes. That removes the intrinsics, the target attribute and the CPU dispatch.

Today the row copy in blit_con_clave goes through a function pointer. It is set once by elegir_copia_fila, which picks copiar_fila_avx2 when __builtin_cpu_supports reports AVX2 and copiar_fila_sse otherwise. The SSE version works four pixels at a time using the Cuatro vector type. It always loads the destination and blends with a mask from a != k. The AVX2 version does eight pixels at once. It tests the key comparison with testz and loads and blends the destination only when some pixel matches the key. Both hand the tail to copiar_resto.

What actually makes a keyed copy cost more than memcpy is the destination read, and only the AVX2 path avoids it. So the gain depends on the compiler, the architecture and the CPU: x86-64 and GCC-style compilers for the intrinsics, and AVX2 hardware at run time. On ARM the Cuatro code becomes NEON, but it still reads the destination every time.

I don't need intrinsics to get the same behaviour. I can write it with GCC vector extensions. Each step takes eight pixels as two Cuatro halves, a and a2. It compares each half with the key, masks both with rgb, and ORs the two comparison masks together. To test whether any lane matched, I copy that 16-byte vector into two uint64_t and check them. That is portable, and compilers should lower it well. Only when a lane matched do I load the two destination halves and blend with (a & ~es) | (b & es). Then I store both halves. This covers SSE2 and NEON alike, and it makes the AVX2 function, the CopiaFila typedef, the chooser, the static pointer and the immintrin include all go away.

I considered keeping the dispatch and adding a NEON intrinsic path. That would mean more code that still depends on the target. A single vector-extension function is simpler, and both old copiers already gave the same bytes, so nothing is lost. I'm marking the new copiar_fila noinline. When it was inlined into the clipping loop in blit_con_clave, GCC 12 produced a slower loop, about a fifth longer per frame in benchmarking, so I want it kept out of line on purpose and the comment should say why.

The edge cases are the tail and the key logic. The loop runs while i + 8 <= w, so copiar_resto now covers up to seven trailing pixels, and its comment should say w % 8 instead of w % 4. Rows narrower than eight go entirely through copiar_resto. Masking with rgb before the blend is fine, because keyed lanes take the destination pixel unchanged and non-keyed lanes keep only the RGB bits, the same as before. The overlap guard still applies. Its comment should say eight pixels, since each step now reads sixteen bytes of source twice before writing. The comment on Cuatro should mention NEON.

A test should compare the output with a plain per-pixel reference on widths 0 through around 17 and on odd widths. It should put the key at each lane position within both halves, and cover rows with no key and rows with all key. It should check that the destination alpha or unused bits under keyed pixels are kept, and that non-keyed pixels come out masked to rgb. It should also check clipped positions so that partial rows hit the tail.